Several source files are not formatted to the project's line-length limit. Some calls and expressions run past the column limit, and some table entries are wrapped in inconsistent ways. Reformat these files to match the configured formatter's output so the formatting check passes and later changes stay small and readable. Program behaviour must not change.

In appendInfiniteOcean, two statements are laid out differently from what the formatter produces. One is the oceanRingLayout call that builds the OceanRingLayout. The other is the logEventCoalesced warning issued when growMeshForShapes fails. Both are continuation-aligned, with arguments split at different points than the formatter would pick at the current column limit. The fix is layout only. The call to oceanRingLayout moves onto its own continuation line after the assignment, with the arguments wrapped there. For the warning, the format string goes on its own line and faces follows it. The arguments, their order, the message text "ocean ring skipped: the mesh could not grow by %d faces", and the early return all stay exactly as they are.

I'm keeping this to whitespace and line breaks rather than renaming or shortening anything, so the change reads as pure formatting. The same pass touches the tests, the surface-mesh code and the preset tables. Tests need no new assertions because nothing behavioural moves. The existing OceanRing tests, such as CountsAndRadii and NoRingFolds, should still pass unchanged, and a rebuild plus a formatter check is the real verification.